When a window is activated, a focus handler that runs during the activation can close the window. The activation code then goes on using the destroyed window object and raises activation events for a window that no longer exists. Closing from a focus handler should end the activation cleanly, with no further activation events.

In WindowUnit::OnActivate, I call DefaultProc(WM_ACTIVATE, ...) and then read firstActivationDone_ and windowId and raise the first-activated and activated/deactivated events. The default processing sets the focus right away. A focus handler, either the window's own -7 handler or its unit's, can close the window inside that call and delete this object. Every member access after DefaultProc is then a use of freed memory. The first-activation event can also close the window, so the later RaiseUnitEvent needs the same protection. Re-activating later is not a fix, because the object is gone.

Right after DefaultProc I check StillBound(this, hwnd) and return early if it fails, reading only locals until that check passes. I check it again before the activated/deactivated event, because the first-activation handler can also tear the window down. The test activates a second window and then the main window, and the main window's focus handler destroys it. It should confirm that the window and its object are gone and that the log holds only "focus" and "destroyed event", with no activation entry.